When the settings cannot be saved because the file is read-only, the error box shows the file path twice: once in brackets and again at the start of the reason. It should read "[file] reason" and name the file only once, like other file errors do.

Today SpeichereEinstellungen builds the message by putting "[file] " in front of fehler.GetGrund() whenever GetDatei() is non-empty. For a read-only file, the reason already starts with the path followed by ": ", so the path appears twice. The full-disk case probably gets a reason without the path, so it shows the file only once.

I could change the code that produces the reason. But that text likely serves other callers, so I fix it where the message is built instead. If the reason starts with the path plus ": ", I strip that prefix and then add the bracketed path. An empty path leaves the reason untouched. I use a prefix check rather than a search, so the path appearing later in the reason stays as it is.

The tests in this file and in three others expect the old doubled text and need updating. They should assert the exact single-path message, both when the settings stay in force and when the old ones remain.